In the block writer, TallyLiteral and TallyMatch each carry their own copy of the flag-bit bookkeeping. That is the code that advances the flag bit and flushes a completed flag byte after every eighth symbol. The two copies must stay exactly in step, or literals and matches get marked wrong in the output. I want this logic kept in one place, with no change in behaviour.

Today TallyLiteral and TallyMatch both end with the same block. It shifts m_flagBit left by one. When m_nLast & 7 equals zero, it stores m_flags into m_flagBuf at m_nFlags, clears m_flags, and resets m_flagBit to 1. The only difference is that TallyMatch first ORs m_flagBit into m_flags to mark a match, and that has to stay before the shared step. If someone ever fixes or tweaks one copy and not the other, the flag stream goes out of sync with m_litBuf. I'll move the common part into a private member and call it from both paths just before EndOfTally. This is the smallest clean option. Merging the two tally functions would mix different frequency and buffer updates, so I'm not doing that.

The header needs the new private declaration. Ordering is the edge case to watch. The match bit is set before the shift, and the check on m_nLast still runs after m_nLast has been incremented, as it does now. A test should encode a mixed stream of literals and matches whose count crosses several multiples of eight, and check the compressed output is byte-identical to before. It should also round-trip the data through decompression.